For a system-wide installation, the administrator prompt promises "remove or change" the program but names no files. Administrators should see that only removal is on offer and which installer and INF run. The plan should also record which commands the menu entries run.

Right now, when a group has program items and a policy path, the plan adds the menu entry and a polkit policy. polkitPolicyText gets only the group title and the kept infinstall path, so its texts say "remove or change" and never name the INF that runs. I am giving polkitPolicyText a third argument: the kept INF, built from places_.infFolder and inf_.fileName(). It will name both full paths in the English and German messages and drop "change". Every other caller of polkitPolicyText needs a look so it passes the INF too.

The plan also has to say what the menu entries launch. That way, a later run through pkexec can be held to those calls. So I push each item's command into a new programCommands field on InstallPlan. Tests should check the German description and message with the real paths. They should also check that only the menu entry's uninstall call matches, even when the INF path is written differently, and that install sections or other INFs do not match.